When the app quits or restarts during a meeting, the meeting history mirror loses what it knew about the current meeting's server record. That includes its session id, revision, start and end times, and which snapshots were already saved. The next run then opens a fresh record or resends a completed one. The current meeting's history should carry on across a restart, so that nothing is duplicated and nothing is resent needlessly.

Right now the mirror keeps everything about the current conversation only in memory. That covers the generation that forms the client session id, the server sessionID and sessionRevision, startedAt and endedAt, m_source and the focus flag, and the last saved and completed snapshot signatures. A new mirror starts from nothing. I'll have the mirror export these facts as a record and take them back in. The caller fills in the draft the record belongs to and writes it out whenever a recordChanged signal fires. I emit that signal through one helper, and only for m_current, never for a handed-over conversation. The places that call it are the start time being set, the end being fixed or noted, listening restarting, the session start landing, and a record being adopted.

Adoption has to be strict. Only a conversation that has done nothing yet may adopt a record: no session id, no start, no queued saves, no signatures. A session id without its revision is useless, so I adopt the id only when both are present. Otherwise the next save starts the record again, and the server probably finds it again by the client session id. The test needs to pin down several things. A completed record that is kept and adopted must not be sent again. A second adoption must be refused. A record that never got started must start with the same clientSessionId. And the JSON must round-trip exactly, down to the milliseconds.